A background position-cache build can end up wrong when the tree changes during one of its measurements. With variable node heights, the worker thread calls back to the interface thread to measure nodes. If an OnMeasureItem handler changes the tree at that point, for example by adding a child, the walk should stop and the tree should be rebuilt afterwards. Today neither is assured, so the cache can go stale or the rebuild request can be lost. The worker tests also bound their waits by a number of pump iterations rather than by time, which makes them fragile on slow or loaded machines.

BuildPositionCache walks the visible nodes and calls WalkHeight on each one. For variable-height trees, that call can run the owner's OnMeasureItem on the interface thread. FStopRequested is only checked in the loop condition. So after a handler changes the tree, the walk still advances with GetNextVisibleNoInit from a node whose neighbours may have just changed, before it notices the stop. The change itself calls RevalidatePositionCache, which stops validation and calls FWorker->AddTree(this). That happens while the worker is still in the middle of walking this same tree, so the new request probably gets lost or collides with the running walk.

My fix has two parts. First, I check FStopRequested right after WalkHeight and break before taking the next step. Second, when RevalidatePositionCache runs inside a worker call (FInWorkerCall), it sets FRevalidateAfterBuild instead of handing the tree over at once. The worker already queues a completion step back to the interface thread to place the editor. That step now also checks the flag, clears it and calls RevalidatePositionCache, so the hand-over happens once the walk is over and the tree is still alive. I prefer this to re-adding the tree from inside the walk, because the worker is blocked waiting for its synchronized call at that moment.

For the test I use 4000 root nodes with toVariableNodeHeight. The handler adds a child the first time it measures the node with Index 1000. SetRootNodeCount measures on the interface thread and adds one node. Then I delete the first node, reinit the children and reset the counter, so the worker measures again and triggers the change once more. I expect the handler to have fired exactly once, RootNodeCount to be 4001, a cache of 3 entries and a consistent tree. The cache is only complete if the deferred revalidation actually ran.

PumpUntil currently runs up to a fixed number of CheckSynchronize(1) iterations, so its real duration depends on the machine. I make its limit a time span measured with GetTickCount, defaulting to 10000 ms. The "2000 nodes never builds a cache" check then becomes a 30 ms wait rather than 20 iterations.